At launch, finding out whether a stored health history, custom-profile list or exposure-record document is unreadable relies on scratch objects seeded with sentinel entries. That is fragile and decodes every document twice. The restore calls should report failure themselves, so unreadable documents are still reliably kept aside.

Right now HealthHistory::restore returns nothing. It logs and leaves snapshots_ untouched when the text is not a JSON array or when any element fails decodeSnapshot. Because nothing comes back, AppState::restoreDayState builds a scratch HealthHistory holding an empty-date snapshot, restores into it, and reads "still exactly that sentinel" as failure. Only then does it restore the real object. The profile and exposure checks use the same trick with their own sentinels. Each one depends on how its owner happens to behave, and each parses the document twice.

I'll make restore return bool: false on both early-return paths, true after snapshots_ is replaced. ProfileManager::restoreCustomProfiles and ExposureTracker::restoreRecords get the same treatment. Their header comments will state what false means. restoreDayState then calls the real owners directly, and the scratch copies and the <algorithm> include become unnecessary. For the exposure records, the parse and restore move ahead of the closed-day screen-hours computation. That still looks safe, because that computation uses the parsed document and not the tracker's records, but I'll check it. Tests should pin that an empty JSON array returns true and clears the list. Non-array text and a single bad element should return false and leave the existing snapshots unchanged.